When image handling puts pictures on pages of their own, two things go wrong in text pages. A picture inside a link, whether a Word hyperlink or an advance-mode bookmark link, is pulled out onto its own page. That leaves the link leading from nothing and splits the words around it. This happens even when links are not written. Separately, words that follow an own-page picture can lose their page when the next block also starts with a picture.

Pictures held inside a link should stay in place among their words, and the words after a picture should always keep a page. Books should read as the manuscript does.

Under fix handling, the text page writer gives each picture a page of its own. The page before it is cut, and the words that follow start a new page. The existing rows pin that behaviour. A lone picture becomes an image page, and the block after it cuts no extra page. When a picture sits inside a link, though, the writer does not seem to ask whether a link is open around it. It cuts the page mid-link. The anchor ends up split, or holding only the words before the picture, and "a" and "b" drift apart from "c" and "d". I want one place that judges whether a picture takes its own page. It should return false whenever the picture is held among words.

Whether the picture is inside a link should come from the manuscript, not from what gets written. So I'll keep a count of links open at the current item. Each start raises it and each end lowers it, whether or not links are written. Tying it to written anchors looks tempting, but with links off the picture would still be torn out of "ab…cd". The picture should stay inline there too, just without the anchor. A bookmark link opened with BookmarkLinkStart counts the same way as a hyperlink. Its picture keeps the XHTML_FILE#mark anchor, followed by the trailing br that a paragraph holding only an image gets.

The second case comes from a plain-text line: "![P](p.png) after" followed by "![Q](p.png)glued". The words " after" must stay on their own page even though the next block opens with another own-page picture. Probably the cut before the second picture currently treats the pending page as empty, or replaces it. The page should only be dropped when it truly shows nothing, meaning blank text or line breaks. " after" has visible text after its leading blank, so it must survive. Its leading space is kept in the page text as "<p> after</p>".

The tests should pin the exact page list and markup for each case. The link case with links on expects the picture inline inside the anchor. With links off, it expects "ab", the img, then "cd" in one paragraph. The bookmark case keeps its anchor. The paired-image case expects image, words, image, words on four pages, with the expected count of 6. Each case also expects no warnings.